The level book's update from the ground-level sheet builds a new chainage row by reaching into the cross-section editor's code. Building a fresh section row is about the template record, not the editor. The level book should take it from the design side, so it no longer depends on editor internals.

Today frmGrl::cmdUpdate_Click hands runTransfer a starting row from edit::newSectionRow. It passes the settings' gutter slope when hasGutterSlope is set, and a null pointer otherwise. To get that, the form includes xsection/edit/SectionRecord.h, so a level-book window pulls in the editor layer. Yet newSectionRow only resets a TemplatePanel, sets up a reading grid and calls sectionRowOf, all of which live on the design side. I'm moving resetTemplate, sectionRowOf and newSectionRow into namespace design beside TemplateRecord. TemplateBox gets a put helper so the reset and the editor's setBox still go through the panel's own setter, and its change rules still run.

I'm not copying the function into the level book, because two copies would drift apart. The edit header keeps using-declarations for resetTemplate and sectionRowOf so the editor's callers still compile. Here I only switch the include and the qualifier. A test should pin down that design::newSectionRow gives the same row as before: the gutter slope is applied only when one is given, there are no levels or areas, and the row is unchecked.